The seed-list helpers in the monkey test harness call their input `spec`, which reads like a formal grammar and does not say what the string holds. Renaming it to say it is the user's requested seed list would make the parsing code easier to follow. Behaviour must not change.

SeedsOf takes the seed string as `spec`, and Seeds uses the same name for the result of reading the MONKEY_SEEDS environment variable. The string is just the list of seeds the user asked for, split on commas, spaces or semicolons, with duplicates skipped. So I am renaming the parameter in SeedsOf and the local in Seeds to `wanted`. This is a pure rename. The fallback to kDefaultSeeds when the variable is unset or empty stays as it is, and so do the splitting, range handling and de-duplication.

The name lives only in this file's anonymous namespace, so no callers or headers elsewhere need touching. There is no edge-case risk beyond missing one occurrence, which the compiler would catch. Existing tests of seed parsing, if there are any, should pass unchanged. A useful check is that the default "1-4,226" still yields the same seeds, in the same order, as before.